In the playback window, the only way to reach a moment of a run is to step through it sample by sample or jump to its first or last sample. Users want to click or drag on any graph to show the time under the pointer. The mapping from a pixel to a sample has to work at any window size and ignore places outside the graphs.

I'm adding the test file's part of pointer seeking. The session side reads a press, drag or release, turns the X pixel into GL window coordinates with window_point, uses graph_axis_at to find which graph's time axis lies under that point, and then picks a sample with sample_at_x. That split lets me test the whole pixel-to-sample path without a window or events. I only need Settings from a scenario, with graph_select set to 't' or 'i' because the lower graphs depend on it. A test with one parameterised case per row reads best here. Each row gives pixel x and y, window width and height, the graph key, and the expected sample, with -1 meaning no graph axis lies under the point.

The cases need to cover the awkward parts. On the 600×600 inertia case, the exact value is 50.67, so the case expects 51, which shows rounding to the nearest sample rather than truncation. A point on the torque legend and a point on the robot view must both miss. The 1000×500 window shows that scaling holds when width and height differ. Samples 100 and 200 probably sit at or past a run's end, so they check the limit at last_sample. On a failure I print p.x and p.y so the converted coordinates can be read directly.